The result window still carries slot and member names such as TS_Click, cmdSave_Click, mnuExport_Click, mnuPrint_Click, cmdBack_Click, and members TS, cmdSave and cmdBack. These read like form-designer handles, not like the rest of the codebase. The chakra drawing widget also lives inside the result window's files, even though other code may want to use it on its own. The code should follow the project's own naming. Also, the screenshot test currently writes its images into whatever the working directory is. It should write them into a temporary folder of their own.

Right now the result window header declares ChakraView next to ResultWindow. The window's source holds the view's constructor, size hints and paint event, along with the twips-to-pixel helper and the zoom constant. The public slots are named TS_Click, cmdSave_Click, mnuExport_Click, mnuPrint_Click and cmdBack_Click. The members are TS, cmdSave and cmdBack, and the helper is SheetPathSuggestion. I'm renaming them to showPanel, onSave, onExport, onPrint, onBack, m_tabs, m_save, m_back and sheetPathSuggestion, which matches the m_ prefix and lower-camel names already used for m_view and m_panels. I'm keeping the tab bar's object name "TS" and the window's object name "frmSudarshanChakraResult". Anything that finds widgets by object name, probably tests or stylesheets, keeps working that way.

ChakraView moves to its own header under gui, and the twips conversion goes to a shared twips header, so the view and the window can both use it. The window header then only needs a forward declaration of ChakraView. The window source includes the new view header and no longer needs QPainter. I'm moving the class rather than keeping it in the window header because a standalone widget shouldn't pull in the whole result window. Every caller of the old names has to be updated, and I still need to check the connect calls, the menu wiring and any other tests for them. The chart sheet export now returns an Expected value instead of an error string that is empty on success. I should check that onExport tests the result for success rather than for an empty string.

In this test file, the export test now calls onExport. It still checks the same things: the save filter lists png and svg, the overwrite confirmation is on, the PNG is 2000 pixels square, and the second request starts from the last export's path. A .jpg name gets a Critical message mentioning ".png, .svg or .pdf" and writes no file. A cancel returns false and shows no further message. The test that uses ChakraView directly needs the new gui/chakra_view.h include, since the result window header no longer defines the class.

The rendering test saves result-window.png and crowded-chakra.png into QDir::current(), which leaves stray files wherever the tests run. I'm giving it a QTemporaryDir, verifying the directory is valid, and saving both images there. The test should still check that each save succeeds and that the window grab matches the 1060 by 700 size times the device pixel ratio.